When two programs show the same month and both edit booking cells, each one writes its whole month grid back to the file. Whatever the other program wrote in between is lost. Its change log also records "old" text that was never in the file. Each cell edit should go into the file as it is at that moment, so neither program's edits are lost. The log's old value should be what the file actually held.

Today the window's CalculateTotals recomposes the whole month from the grid (ComposeMonth) and, in journal mode, calls SaveMonthFile after every change. A stale window therefore overwrites days that another program wrote since the month was loaded. The monthUnreadable_ flag only guards the case where the file could not be read. StoreMonthChange already writes log entries and the month file under the folder lock, but the caller supplies the entries, and the old text comes from the window.

I want a header-level StoreLoggedCellChange in this file, built on MergeCellChange from month_merge.h. Under the folder lock it rereads the month file, applies the one change, and logs the file's previous text against the new text. No log line is written when the two are equal. Then it writes the month and returns the SavedChange, so the window can show what was stored. The window then calls it per cell and drops ComposeMonth and the monthUnreadable_ flag, because an unreadable file is refused when it is reread. Tests should pin down that the old text in the log comes from the file after another user's write, and that two forked writers on disjoint days keep every cell.